When the app quits, it stops and waits for the adb pull and push children before it removes their temporaries. Uploads to an iPhone are not covered yet, though they write a hidden part beside their target in the app's folder. If the process ends mid-upload, that part stays on the phone among the user's files. Quitting also reaches the shutdown more than once: the Quit command, then the end of the event loop. A second pass must not wait again on what already outlived the first wait.

TransferProcessRegistry now holds only the adb children. Its end(timeLimit) asks every registered child to stop, waits until the runners see them exit or timeLimit passes, refuses new entries afterward, and returns true when none is left. I want iPhone uploads registered the same way, so the header comment should describe transfers in general: the adb children and the uploads, each with the harm it does when cut off. Without an installed registry, uploads run unregistered just as children do. The upload code that calls enter() still needs a look.

The other need is calling end() twice. Quit calls it, and then the event loop's end calls it again. If the second call waits for its full limit on an entry that already outlived the first wait, quitting stalls for no gain. So only the first call waits. A later call returns at once and reports whether any entry is still left. I will add this to end()'s comment. A test should hold an entry open, see end(0ms) return false, then see end(24h) return false at once instead of blocking for a day.